The date fields in the calculator windows are plain Qt date editors. Their format comes from our short date format, but they only accept what fits that fixed mask, and the other date fields elsewhere behave differently. We want these boxes to accept dates the way the rest of the application does. When the typed text is not a date, the box should keep the last good date, and the calculator should tell the user why in its usual error line instead of failing silently.

Right now NewDateBox builds a QDateEdit, sets its display format from services.Formats().ShortDateFormat and returns it. TCalcBoxes::Watch(QDateEdit*) recalculates quietly on dateChanged and tells the reason on editingFinished. A QDateEdit cannot hold text that is not a date, so the calculators have no way to tell the user anything when a date cannot be read. The plan is to switch these boxes to TDateBox from desktop/widgets/DateBox.h, the shared date box now used by the account editor and the export dialog. It takes the format settings directly, so the separate display-format setup goes away.

In NewDateBox I set the date after construction, because TDateBox takes the formats rather than a date. The Watch overload keeps the same dateChanged and editingFinished wiring. It also connects TDateBox::Refused to the tell_ callback, guarded by a null check, so the refusal reason appears in the calculator's usual error line. The header's forward declaration and both signatures have to change with it. Callers such as THomePayoff that connect to the dateChanged signal probably only need the signal's class name updated. A test should cover three things: a valid date typed into a calculator box recalculates, a non-date keeps the previous date, and that case puts the refusal text into the error label.